Command lines typed into the TNC init and deinit boxes in a non-Latin script turn into '?' when they are stored or sent. Log output and message boxes also garble text that went out as UTF-8. Text typed in any script should go out intact and read back exactly as it was typed.

Today a program string has only two meanings in `TTextBytes`. One is `CodePage`, where text is cp1252 and every character the code page lacks becomes '?'. The other is `FileName`, which is file-system bytes. `TextToSend` already writes text in the code page when the code page holds every character and in UTF-8 otherwise, and `ReceivedTextToUtf16` reads it back. But nothing lets a control or a `ToQString` call say "these bytes are outgoing text". So memos fall back to the code page and lose Cyrillic or Greek. I could reuse `FileName`, but that means always UTF-8. That would change how plain cp1252 command files read and would not match what actually goes over the wire.

So I add a third member, `Sent`, and document it next to the other two. `ToQString` and `FromQString` then send `Sent` through `ReceivedTextToUtf16` and `TextToSend`. `TMemo` gets `SetTextBytes`, and the setup form turns it on for `memIni` and `memDeini`. `LogMessage` and `MessageBox` read their text as `Sent`. One edge case is that the whole memo must take one form, because mixing cp1252 and UTF-8 lines would not read back. Tests should cover three things: a cp1252-only entry stays in cp1252, mixed scripts go out entirely as UTF-8, and the stored text reread into a memo shows the same as typed.